When the program starts in a folder with no database yet, it creates the database, but config.ini is still missing afterwards. A fresh folder should come out the way a new installation leaves it, with config.ini present and both flags off. Any config.ini the user already has must stay as it is.

Right now this file can only read config.ini through leerConfiguracion, which returns nullopt when the file cannot be opened. Nothing ever writes the file. The startup code can learn from abrirBaseDatosPrograma whether it just created the database, and in that case it should also lay down the initial config. So I need a writer next to the reader. It checks the path with symlink_status and writes only when the result is not_found. If anything already sits at that path, even a broken symlink, it leaves it alone and reports success unless the status query itself failed. Checking symlink_status rather than exists stops me from writing through a dangling link or over a file I cannot stat.

For the writing I'll use FicheroSalida and return whatever confirmar() returns, so a failed write shows up as false. The caller in the startup code can ignore that return value, because the main window already reports a config it cannot open. Tests should cover four cases. A missing file gets exactly the two lines administrador=false and caracteres=false. An existing file stays byte-for-byte the same. A dangling symlink is not followed. A folder that cannot be written to returns false.